When a track is read with damage, the rip report cannot show it. It does not say that the reader could not read the track whole, and it says nothing about the attempt to mend the track from CTDB: whether the track was mended, how many samples that took, or why no mending happened. Users should be able to see from the report how far to trust each track's audio and checksums.

Today the report's per-track record holds the track's number, its file name, whether it was cancelled and, when the reader says, how it proved its read. Nothing records that the read had holes, or what happened to a track that waits for a repair from CTDB at the end of the run. The run side will gain ways to hold such tracks back and hand their outcome to the report through repairEnded, so the report's data needs somewhere to put it. I am adding a readInPlaces flag and an optional repair record to the track. The record holds a reason plus the count of samples mended, the sectors those samples lie in, and the entry's confidence. The record is optional because most tracks are never held back. The reason is a single closed enumeration rather than free text, so that the report's words can be indexed by it in both languages. Cancelled stays last and is the default, so a record that is never filled in reads as cancelled.

The text side needs a reasons array whose size is tied by a static_assert to Cancelled plus one. Repaired's slot there stays empty, because that case is worded on its own with the counts. When a read had holes but still produced checksums, the report should say it could not be read in places, and those checksums are then the repaired ones if the track was repaired. Tests should pin down that every reason gets its own wording, that the Repaired line carries the samples, sectors and confidence, and that a cancelled track still shows as cancelled ahead of the in-places wording.